The white area drawn by drawWhiteArea fades toward its corners, but alpha only reaches zero at the exact corner. Pixels near the corners stay faintly visible, so the faded area does not vanish cleanly at its edges. The corners should be fully transparent.

Right now each pixel gets a normalized distance r from the center, which is about 1 at the corners. Alpha is 1 − r^2.5, clamped to [0, 1]. Pixel centers are offset by half a pixel, so even the outermost corner pixel has r a little below 1 and keeps a small non-zero alpha. Neighbouring pixels keep even more. The effect is a faint residue in the corners. My fix is to stretch the falloff so alpha reaches zero a little before the corner, dividing r by 0.96 inside the power term only. That keeps the same 2.5-exponent curve shape and still starts fully opaque at the center. I prefer this to subtracting an offset or adding a separate cutoff test, because either of those would change the profile or add a hard edge.

Beyond r = 0.96 the expression goes negative, and the existing qBound already clamps it to 0, so nothing else needs handling. The white lift term keeps using the unscaled r, so the brightening in the middle stays the same. A test should check that corner pixels have alpha exactly 0 and that the center pixel stays close to fully opaque.